A command's file changes must stay all-or-nothing, but today a commit that reports success can still be undone: if power fails before the journal's removal reaches the disk, the next start finds the journal and puts the old files back. Each replaced file also costs its own synced journal write. Committed changes should survive a power cut, and journaling should cost one write and one sync per commit.

Right now, while a FileTransaction is open, ReplaceFile renames the new content over the file at once. Before each rename it appends a journal entry holding the name, the old content and a checksum of the new content, and syncs it. Commit() then only removes the journal. So a change of n files costs n synced journal writes. Worse, recovery can't tell "crashed midway" from "finished, but the journal removal was lost". It always puts things back, so a commit already reported done can be reverted.

I'll hold the new contents beside the files until Commit(), and the command has to read those pending contents. At commit, when more than one file changes, I write the whole journal in one write and one sync, under a header that records the entry count. Then I rename, sync the folder, and remove the journal without waiting for the disk. A journal whose header count matches the entries read back names the entire change. If every file in it holds its new content, RecoverFiles leaves them. A torn or headerless journal still puts files back. I'd rather not sync the journal removal, because that adds back the cost I'm trying to drop.

A crash before commit now leaves only scratch files for the next start to remove. Tests should cover three cases: a crash between the renames restores everything, a torn journal restores its whole entries, and a lost removal leaves the new contents in place. The Library test's FailReplacing can no longer assume a fixed temp name.